When the print system never answers a printer listing, the program gives up after a time limit and leaves a detached thread still waiting. On exit, the libraries' exit handlers then tear down state that thread is using, which risks a crash or hang at shutdown. The program should exit cleanly in both window and console runs, with its output written and its status kept.

Today installedPrintersWithin starts a detached thread that calls QPrinterInfo::availablePrinterNames and sets a promise. It waits up to the limit; in the console path that limit is kPrintSystemAnswers, five seconds. Past the limit it returns nullopt, but the thread keeps running. main then returns, normal exit runs static destructors and library exit handlers, and the stuck thread may still be inside Qt or the print system. Nothing can cancel or join that thread, because the scheduler may never answer. So the way out is to not run those handlers while it is still waiting.

I add an atomic count of listings still waiting, raised before the thread starts and lowered once it has set its value. Callers can read it through printSystemStillAsked. In runWindow and in main, QApplication::exec's result and runHeadless's result pass through a small endProgram helper. If a listing is still outstanding, it flushes all C streams and calls _exit with the same status. Otherwise it returns the status as before, so a normal run still exits through the usual path. Flushing matters because a console run's printed output would otherwise be lost. A test should simulate a print system that never answers and check that the process ends with the expected status and complete output.